When the server console is built with shot assets, it fails to find the configuration library at startup. The installed program loads that library from its own folder. The console should load it from the configured build location so it starts the same way the program does.

In main, the console sets the application name and, under KELVANE_SHOT_ASSETS, calls InitKelvaneResources before building CConsoleFolder and the rest. Nothing there says where shared libraries come from. The console asks for the configuration library early, and the library is not next to the console binary as it is in the deployed program. So the load probably falls back to a default folder that does not hold it.

I plan to set the default folder on CSharedLibrary right after the resources are initialised, and before anything that might load the library. I will put this inside the shot-assets block and also guard it with KELVANE_MORDEX_DIR. That way builds that do not define the directory compile and run unchanged. The build system still has to define KELVANE_MORDEX_DIR, and that needs checking. Setting the default once beats passing a path at every load site. A test should check that the console loads the library when KELVANE_MORDEX_DIR is set.